The source files do not follow one consistent formatting style. Line wrapping, the placement of short switch cases, the position of the `=` in broken assignments, and macro continuation layout all vary from file to file. The code should be brought to one uniform layout so reviews and future edits stay free of formatting noise. Behaviour must not change.

In UTF8ReaderImpl::Parse the lambda handed to RunParse is spread over three lines. Its body is a single call to parser.ParseChunk with the text and std::wcslen(text) * sizeof(wchar_t) bytes, final flag true. Under the wider line limit the rest of the project is moving to, that lambda fits on one continuation line after the encoding argument. The formatter's output is to put it there, aligned under the first argument.

The same pass changes other files in the same way. Short switch cases collapse onto one line with their break. Broken assignments start the new line with `=`. The OLVEX_WRITER_TEXT macro continuation is realigned. Signatures that now fit are joined, and test table entries are rewrapped. I am keeping every token the same, so the capture of text, the byte count and the encoding choice between ENCODING_UTF16 and ENCODING_UTF32 stay as they are. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms that only whitespace moved.